A securities-info query can wait forever today. Entries in the shared task table are removed only when an answer arrives. When a connection closes, when a send fails, or when the decoder refuses a malformed answer, the request stays registered and the application's callback never hears anything. A later client that reuses the task id silently takes over the slot, and the earlier callback is left hanging. Every request should end exactly once: with its answer, or with a failure status when its link is lost, its answer is refused, or a newer request displaces it.

Right now the table maps a task id to a callback and a copy of the entries. AddSecurInfoTask overwrites whatever sits under the id and returns nothing. TakeQueryTask removes any entry with that id, and the header comment says entries leave only when their answer is delivered. Task ids restart at 0 for each wire client object, so two clients can collide. A request whose link goes away, or whose answer the decoder rejects, is never ended. The tests confirm that a refused answer left task 900 registered.

My plan is to record, on each entry, which client carries it (an opaque const void* owner) and which of that client's connections (a uint64_t link). AddSecurInfoTask will return the callback it displaced, but only if it was a different object, so the caller can end that request with a failure. I won't end it inside the table, because the table shouldn't own the failure reporting. The client already reports failures through the decoder's EndWithFailure. TakeQueryTask gets an optional owner, so a client never takes an entry that belongs to another client. An entry with no owner still matches anyone, which keeps old callers working through the defaulted parameters. I'm adding TakeTasksOf(owner, link, any_link) so that a closed link can fail all of its entries at once. It erases under the lock, then sorts by task id outside the lock, so failures are delivered in a stable order and no callback runs while the mutex is held. A scan of the whole table is fine, since it only runs on link loss.

Edge cases to handle. A failed send must return the error to the caller only if the entry is still there. If the link's loss already took it, a status was already given, so I return 0 and avoid ending it twice. Release fails every remaining task of the client, across any link. Re-registering the same spi under the same id must not report it as displaced. In the client, the constructor has to give the decoder its owner, and the link serial is needed at registration time.

For tests: a refused answer now removes task 900 and delivers one failure with code -100 and the text "Query answer refused". A later answer under the same id then finds nobody waiting. Displacement, link-scoped take, the owner filter in TakeQueryTask, and the ordering of TakeTasksOf each deserve their own cases.